While the pause menu is up, holding Bomb and Slow still recalls an active guard once its recall frame is reached. The recall then happens during the pause and is undone on resuming. The recall should wait until play resumes and take effect in the first frame after the pause.

Today RecallAsked only checks that the guard effect has reached kFramesBeforeRecall and that Bomb and Slow are both held. It never asks whether play is paused. The player issues no orders while the pause menu is up, and a recall shown there would be undone on resuming. So the recall has to be gated on PlayPaused() as well. I put the check in RecallAsked itself and not at each caller, so every path that asks for a recall agrees. Related pause work elsewhere also drops the front end's save and restore of the RNG around drawing passes, and a harness test is rewritten for that. The guard fix itself is only the input gate.

The test holds Bomb and Slow, runs to frame 61, sets gPauseMenu.paused and runs five more passes. It checks that DORWEN is still present, guardState is 2 and no BOSSBREAK has spawned. After clearing the pause, a single run must remove DORWEN and bring guardState to 0. That pins down that the recall is deferred to the first run after the pause, not dropped.